Saving a settings file or the download records through a symbolic link breaks the link: after a save, the link is replaced by an ordinary file and the real file it pointed to stays stale. People who keep these files elsewhere and link them into place lose that setup. A save should keep every link as a link and write the bytes into the final target, even when that target does not exist yet. Cleanup of interrupted saves should look beside that same target.

WriteFileAtomically works on the path it is given. It probably writes a temporary file next to that path and renames it over it, so a symbolic link there is replaced by a regular file and its target is never touched. RemoveInterruptedSaves looks for leftovers named after the same literal path, which stops matching once saves go to the target. I want both functions to resolve the path first and then work on the result. I will walk the chain myself with readlink instead of using realpath or a canonicalising call, because those probably fail when the final target is missing. A link whose target is not created yet has to work, and readlink still reads such a dangling link.

Each hop resolves an absolute link as it is. A relative link is resolved against the directory of the link itself, using directoryOf. The walk stops when readlink fails or returns nothing, which means a plain file or a missing one. It also stops when the result fills the PATH_MAX buffer, because that may be truncated. I cap the chain at 40 hops and return wherever it ends, so a loop fails later, with a real error, when the write happens. The test should build a relative link pointing to an absolute link in another folder whose target does not exist yet. After two saves, both links must still be links, the target must hold the latest content, no extra files may be left in either folder, and a leftover beside the target must be removed when cleanup is given the link.